The stalled-network test for parked calls measures the process's OS thread count, but that count includes the test relay's own threads, one per accepted connection. This muddies the assertion that the pool itself spawns few threads. The check should measure only the pool's threads, so the bound means what it claims.

The test counts threads with os_threads() before issuing 300 async queries through a stalled relay. It tracks the peak while waiting and expects it to stay at most threads_before + 16. That total includes the relay's threads. A comment waves them off as "a few per connection, five at most", but nothing in the test enforces that. The bound is loose in an unclear way: relay threads grow as connections are accepted, and they eat into the same 16-thread budget meant for the pool.

The relay keeps one thread per accepted connection in threads_, so I give TcpRelay an accepted() accessor that reads threads_.size() under mutex_. The test then measures os_threads() minus accepted(), both for the baseline and inside the peak loop, and the old comment goes. The same subtraction in both places keeps the bound at 16 pool threads. A connection accepted between the two reads could skew one sample slightly, and I accept that.